The placement test for the finish record still reaches into the program through names such as Form2, Module1, picWall, Image1, strWallpaper, lngOriginX, lngOriginY, intTileWallpaper and Unload. They say nothing about what they hold, and anyone reading the test has to know the history to follow it. The program's shared state, its placement window and its main window are being given names that describe their roles. This test should follow those names so that it still compiles and reads clearly. What the test exercises and what it expects must stay exactly as it is.

Today the test starts from a clean slate in init by zeroing Module1::lngOriginX, lngOriginY and intTileWallpaper. In placeAndFinish it sets Module1::strWallpaper to the given path. It then builds a Form2 for the fake choice, puts the wall image into picWall and the calendar preview into Image1, and drags the preview to a corner. Two double-clicks follow: one on the preview and one near the bottom-right of the wall. In cleanup it calls Unload on the form if the QPointer is still alive. The meaning is fine. Only the vocabulary is stale.

The shared state is moving out of the Module1 namespace into sys, with a ProgramState header. The other files confirm this: recordFinish reads sys::tileWallpaper, GetIniString reads sys::settingsPath, and the wallpaper settings test uses sys::wallpaperPath, wallpaperOriginX, wallpaperOriginY and tileWallpaper. The placement form becomes PlacementWindow in its own header. Its wall picture is now wallpaperView, its movable calendar picture is calendarPicture, and Unload becomes closeWindow. Here I swap includes, the QPointer type, the globals and the member names one for one.

I considered leaving Module1 behind as a namespace alias or some compatibility shim. I decided against it, because it would keep the unclear names alive, and the settings source already reopens namespace sys and drops Module1 completely. I also need to check every other user of Form2, picWall, Image1 and Unload across the project, because a leftover reference will break the build. The makePreview call gets longer under the new name, so I wrap it across two lines. The call itself stays the same.

The assertions stay as they are. The calendar must land exactly at the drag corner, compared through calendarPicture->pos(). The window must be exposed before any events are sent. The finish must still run after the two double-clicks, and the deferred deletes must be flushed. Cleanup must close the form only when the QPointer still points at one, because the finishing double-click may already have torn the window down. If the test passes without any change to its expectations, the rename has kept the behaviour.